When a connection closes a database file that has not moved, SQLite folds the write-ahead log into it, but only if the file is still at its path at that moment. If the file moves just before the close, the whole log is left behind. Every close should fold the log, so no window remains.

Today `fold_log_of_moved_file` asks `SQLITE_FCNTL_HAS_MOVED` and returns at once unless the file has moved. For a file still at its path it relies on SQLite's own fold at the close of the last connection. SQLite makes its path check later, after our function has returned. A move in that gap means neither fold happens, and the log stays beside the old path, whole. The fix is to run the truncating checkpoint on every close. I will rename the function to `fold_log_before_close` and update the call in `Connection::~Connection`.

For a file that has not moved, I set `sqlite3_busy_timeout` to 0 so this fold waits for nobody, just as SQLite's own fold doesn't. If another reader is still active, the last connection to close will do the fold. I will print a failure to standard error only for a moved file. For an unmoved file a busy result is expected and not an error. A rollback-journal database has no log and answers at once. A test should check that closing an unmoved file with another reader open neither blocks nor writes to standard error. It should also check that the last close leaves the log empty, and that a moved file is still folded.